The notes screenshot set covers Kafka topics only, either with consistent keys or with too few messages. It has no RabbitMQ queue whose messages each carry their own routing key. Without that case, regressions in how the notes panel presents per-message routing keys for queues would go unnoticed.

allNotes already shoots the "consistent" and "too-few" cases through the notes helper. Those are built from keyed messages on "orders". Nothing exercises a RabbitMQ broker, and that is where every message has a distinct routing key rather than a shared partition key. I want one more shot, "rabbit-keys". It needs a Scene with a FakeRabbit for a broker named "Billing queues" and a single "invoices" queue listed at depth 12. Twelve queued messages get keys "invoice.4100" onward and small JSON bodies.

The notes helper seems to assume the Kafka path, so I build this case by hand. I open the broker, accept the Rabbit read cost so the read isn't held back, read "invoices", and wrap a TopicNotes in a Ground at 400×520 before shooting. The listed depth matches the number of queued messages, so the panel's counts stay consistent. The check is visual: every key should appear distinct, and the panel should not claim they are consistent.